Compression is slow on ordinary input. For each position, the match search tries every recent occurrence of the current byte that is still in the window, up to 40 of them, and compares each one byte by byte. Most of those candidates differ within the first two or three bytes and could never give a usable match of 3 bytes or more, so the time goes into comparisons that lead nowhere. The search should skip such candidates and be noticeably faster. The compressed output must not change, and memory use must stay reasonable.

Right now `TLZDictionary` keeps, for each of the 256 byte values, a ring of that byte's newest `PositionsPerByte` positions. `Walk` hands them to the search from newest to oldest. In the match search, the lambda stops the walk at the first position older than `GlobalStart`, and otherwise extends the match from length 1 while the candidate agrees with the look-ahead. So every candidate costs at least one comparison past the first byte, and a common byte fills its ring with positions that rarely share the next two bytes.

That is the waste I want to remove. I plan to index each occurrence by its byte and its tag, which is the two bytes after it. `Add` links the new position onto a chain selected by the byte and a 6-bit multiplicative hash of the tag. That gives 64 chains per byte, and each slot records the previous head. `Walk` then takes the tag of the look-ahead and follows only that chain, newest first. Because different tags can hash to the same chain, it checks the stored tag exactly before calling `Visit`. Filtering by tag alone, without the chains, would still touch all 40 entries, so it would not help.

The candidate set and its order must stay the same, so that the chosen matches and the output stay the same. Two limits preserve that. The first is the window: I pass `GlobalStart` into `Walk` as `Oldest` and stop when a position falls below it. The second is the 40-per-byte cap. I count occurrences per byte in `FCount` and store each occurrence's index in `FOccurrence`. On one chain, positions of the same byte get older as I go, so the first one whose index is below `FCount[Byte] - PositionsPerByte` ends the walk.

Per-slot data lives in arrays of `WindowSize` entries indexed by `Position & (WindowSize - 1)`, which needs `WindowSize` to be a power of two. I should confirm that. Slot reuse is fine. Positions are added at most up to `FLookStart`, and `GlobalStart` is at least `ReadPosition() - WindowSize`, which is never below `FLookStart - WindowSize`. So any position at or above `Oldest` still owns its slot, and the walk never reads an overwritten `FPrevious`. `FHead` starts at -1, which ends every chain because `Oldest` is never negative. That also means the uninitialised slot arrays are read only through links that `Add` has written. Three `WindowSize` arrays of 8 bytes, 8 bytes and 2 bytes, plus the heads, are too large to embed directly in the finder. That is why it should hold the dictionary through a `std::unique_ptr`, which needs `<memory>`.

Computing the tag needs two bytes after the position. If `Position + 2 >= FEnd`, those bytes are not available, so the tag is 0. A match starting there is probably under 3 bytes anyway: the look-ahead's `Longest` would then be below 3. The caller probably discards matches that short, but I need to check that. If it does, losing 1- and 2-byte candidates there changes nothing. Dropping them everywhere else also changes nothing, since any match of 3 bytes or more agrees on the tag. Both call sites change: `Advance` passes `TagAt(FLookStart)` to `Add`, and the search passes the look-ahead's tag and `GlobalStart` to `Walk`.

Tests should show that compressed bytes are identical to the previous output, and that data round-trips, on several kinds of input. These include long runs of a single byte, which produce long chains and exercise the 40-occurrence cutoff. They also include input longer than `WindowSize`, to exercise slot reuse and the window cutoff. Sources of 0, 1, 2 and 3 bytes should be covered, along with data whose last bytes repeat earlier content, so the end-of-source tag is exercised. Text with many colliding tags should also be included.